The level descriptions are now one table per level, where each object row carries its own animations. The data generator still reads the old layouts: placements plus a separate animation list matched to placements by node name. It has to read the new tables, so that every model and pose file the game loads is still produced and every placed model is still checked for a builder. Separately, desktop icons are written only at 64 and 128 pixels. Desktops ask for smaller and larger sizes too, so the generator should also write 16, 32, 48 and 256.

Right now `writePoses` and `everyPlacedModelBuilt` go through levels 1 to 6 via `levelLayout(level)` and its `placements`. For each animated placement, `writePoses` searches the layout's whole `animations` list for slots whose `node` equals the placement's node, then writes `<model>_<animation>_<k>.ms3d` for each keyframe. The levels have moved to `LevelTables.h`. There `levelTable(level)->objects` holds `ObjectRow`s, and each row has its own `moves`, so the layout types are no longer the source of truth and this file has to follow.

With moves stored on the row, the node-name matching goes away: I loop over `row.moves` directly. That is simpler, and a slot can no longer silently miss a placement because of a name mismatch. Since `moves` can contain empty entries with a null `name`, the keyframe loop checks `move.name != nullptr` before building a file name. I would rather skip empty entries than stop at the first one, because that way any gap in the list is tolerated. The `written` set still removes duplicates when two rows share a model and a move, and a missing `base.pose` on an animated model still fails with the same message. `everyPlacedModelBuilt` moves over to rows unchanged: a row with a model but no builder still fails with "no builder for …". Rows without a model are skipped as before.

The data test enumerates world files the same way: `row.moves`, Animated rows only, non-null names. That is intended. It should keep requiring exactly the poses the generator writes, so that a move added to a table without a matching pose fails there. I should also check that the level's own setup rejects animated rows without moves, so the two sides agree on what a valid row is.

For icons, I only widen the size list to 16, 32, 48, 64, 128 and 256. Each size still goes under `icons/hicolor/<n>x<n>/apps`, and the install copies that tree as it is, so nothing else should need to change. I still need to look at whether the icon renderer behaves well at 16 pixels. A test should confirm that a `<n>x<n>/apps` directory exists for each of the six sizes, and that the pose set for all six levels matches the one the test derives.